Two problems show up in the generated bullet pictures. The thin crumb bullets (細いケシカス弾２ and ３) are drawn in green shades that read as the player's colour, so enemy shots can be mistaken for the player's own. The correction-tape shuriken (修正テープ手裏剣) has sharp, long arms and a dark-rimmed blue hub. That dark hub lands where the light rim should be, which muddies its outline. I want the thin crumbs recoloured away from green, and the shuriken drawn with blunter arms and a hub that keeps the light rim clear. This keeps bullets readable in play.

In AddBulletPictures the thin crumbs share one Crumb call shape: a colour, a seed-like integer, an aspect of 2.2 and kThinCrumbMargin. Only the colour needs to change. The second variant is C(80, 255, 200), a mint green. The third is C(190, 255, 60), a yellow-green. Both sit in the green range the player uses, so they tell the player nothing about who fired them. I pick colours well away from that range: a light blue C(90, 190, 255) and an amber C(255, 190, 50). The first thin crumb stays pink. The seeds 7 and 9, the sizes and the margin stay as they are, so each crumb keeps its shape and only changes hue. I also want the comment above kThinCrumbMargin to record that none of the crumbs is green. Otherwise someone adding a crumb later may bring green back. The other crumbs in this block should be checked for that too. The ones I can see are pink and cyan, which are fine.

The shuriken is an eight-point star. Even indices use the outer radius (7.2) and odd ones the inner (3.6), and the star is filled light with a dark stroke of 1.2. Inside it, an arc of radius 2.2 is filled C(60, 140, 255) and stroked dark at 0.8. At 16×16 the Bullet wrapper probably adds a light ring around the drawn shape. The hub's dark stroke and saturated fill then compete with that ring, and the long thin arm tips are too narrow to hold a rim at all. I narrow the star's contrast between inner and outer radius to 3.8 and 6.8. That blunts the arms and widens them at the root, so the rim has room. It also pulls the tips in from the picture edge, which leaves space for the ring.

For the hub, I could keep FillStroke and just lighten its colours, but any stroke at that size is still a dark line inside a light body. I drop the stroke instead and fill a smaller disc of radius 1.8 in a light blue C(110, 175, 255), using SetRgb and cairo_fill. I assume SetRgb is the helper that takes a C colour elsewhere in this file. That needs confirming. The disc still marks the centre without introducing a dark edge.

For edge cases, at 6×14 with a margin of 0.6 the crumb colours must stay distinct from the rim the wrapper draws. Both new colours are mid-to-light, so I should check that the ring still shows against them. At 6.8 the shuriken's outer points plus half the 1.2 stroke stay inside the 8-pixel half-width.

A test worth having renders these pictures and checks two things. No thin crumb's dominant hue falls in the player's green band. The shuriken's centre pixels are light rather than dark. A pixel check that the star's outer points don't touch the picture border would also pin the blunter geometry.